Every API request, including a plain read whose page is already in the answer cache, goes to a request worker and back before anything is sent. For these reads the hand-off costs more than the answer itself. I want a cached read, from a reader whose key and token are already known to be good, to be answered straight from the connection, byte for byte the same as the usual path. Anything in doubt, such as a wrong key, an unknown token, a non-GET, a reader who lost the right or signed out, must still go the usual way and never be served a kept page.

Right now `HttpSession::on_read` hands every parsed request to `SharedState::handle`, which works the answer out on a request worker and then calls back to send it. The common response headers (CORS allow-origin and expose-headers when the origin is allowed, `Vary: Origin`, the server name, `prepare_payload`) are added by a `finish` lambda inside `handle`. The page cache already saves the SQL for repeated reads, but the worker round trip is still paid every time. For a kept page that round trip is most of the cost.

Running all of `handle` inline on the I/O thread is not an option, because cache misses do SQL and some routes hash passwords, and that would stall every connection on the thread. So I am adding a narrow `answer_at_once` on `SharedState`. It is only for GETs on routes that have a `quick` handler. It requires a constant-time match of the `apikey` header unless the route is open, and for user routes a `Bearer` token that `tokens_.kept_user` already knows. Any miss returns nothing, and the session falls through to the existing worker path. That path still verifies and keeps tokens, so the first read always goes the usual way. Any exception on the quick path should also mean "go the usual way".

An answer given at once has to be indistinguishable from the usual one. I am lifting the lambda's body into a free `finished(origin, cors, res)` that both paths call, so the headers cannot drift apart. Then `on_read` tries `answer_at_once` first and sends its response with the request's keep-alive setting.

The risky part is rights. A kept token says who the reader is, not what they may still read. The quick handler for message reads must therefore check access against current membership, not reuse a decision cached with the page. A signed-out session also has to stop counting as kept, which probably means `end_sessions` clears `kept_user`'s entry. I still need to check that. If either check is missing, a page kept for Ben could be served to Ann.

The existing single test becomes a `PageCacheRequests` fixture with Ann as owner and Ben as member. The channel sits in a public hub, probably so that demoting Ann to guest actually removes her read access. The helpers are `request`/`request_as`, `keep_page`, which reads the usual way until the cache hit count rises, and `whole`, which streams the entire response.

The tests should pin down the following. Before anything is kept, nothing is answered at once. Afterwards, with and without an allowed origin, the whole response equals `handle`'s. A wrong key, a token with an extra character, and a POST all get nothing. After Ann is demoted, she is repeatedly refused the quick path, even once the page is kept again for Ben, and the usual path gives her `[]`. After Ann signs out, she is refused at once, and `handle` returns 403 without `m1` in the body. The hit count rises by exactly one, from Ben's read, so Ann's refusal never touched the cache.